A connect to an unresponsive peer ties up a thread of the global queue, blocked in connect(). When the socket is closed, times out or is released, the attempt keeps retrying until the system gives up. Closing a connecting socket should end its connect at once, with no thread left waiting and no half-open connection left behind.

Today connectWithAddress makes a blocking descriptor and runs connect() on a duplicate of it, on the global concurrent queue. The duplicate keeps a closed descriptor's number from reaching a reused one. But it also means the attempt lives on after closeWithError. That is why the close path currently calls ::shutdown on the descriptors while FlagStarted is set without FlagConnected. Even so, a thread still sits in connect() and the duplicate still holds the socket. I'd rather make the descriptor non-blocking from the start. connect() is then only begun, and a write source on the socket queue reports when it ends. With no duplicate and no waiting thread, a plain close ends the attempt, so the shutdown special case can go.

In closeWithError I need to cancel and drop that connect source before the descriptors are closed. I'll put that step in a helper, endConnectSource, declared next to the connect methods. It has to run before both branches. The source is not one of the accept/read/write sources that own their descriptor, so the else branch still closes socket4FD_/socket6FD_ itself. Immediate success and immediate failure from connect() must still be posted to the queue, not reported inline. The source must hold the socket weakly, so that releasing the owner closes the socket. Tests should check that after a close, time-out or release no thread is left in connect() and no SYN-SENT socket remains toward a listener whose queue is full.